The system file monitor misses real changes. A watched file that is empty, as Autoexec.bat and Config.sys often are, can gain lines without any alert. A file whose size changes is also passed over when its date text stays the same, which happens when a program sets the date back or writes within the same minute. And when Accept is chosen but the saved copy cannot be written, the change is still recorded as accepted. It is not asked about again, and a later Reject would restore an older copy. Every size change should raise an alert, and Accept should count only once the copy is kept.

Today ChangedSystemFiles fills in the stored Size whenever the value is missing or parses to 0 with strtoull. An empty file's real size of "0" is therefore overwritten with whatever the file now measures, so its first new lines become the baseline and are never seen. I will fill in the size only when the value is missing or does not start with a digit. A stored "0" then stays and is compared like any other size. The change rule has a second gap. A file counts as changed only when its date differs, plus a size difference for standard files (type 0). A new size under an unchanged date is ignored. The date text keeps only minutes and can be set back, so size has to win on its own. The new rule is: another size, or another date for a non-standard file. Standard files still treat a new date alone as no change. The comment on ChangedSystemFiles in the header describes the old rule and must be rewritten to match.

AcceptFileChange calls StoreDateAndSize before it tries CopyOverKeepingAttributes. If the copy fails, the register already holds the new date and size, so the change is never raised again, and the saved copy still holds the pre-change text that a later Reject would put back. I will attempt the copy first, return 0 on failure, and store date and size only after it succeeds and monitoring continues. With stopMonitoring the key tree is still deleted up front as before. The empty-SavedCopyPath case still returns 0 with ERROR_INVALID_NAME. I need to check that the caller shows an error when 0 comes back.

Tests should pin down several cases. A line added while the date is set back to an earlier day must still alert. A line added to an empty file must alert. Accept with the saved copy replaced by a folder must fail and leave the saved copy and register untouched. Reject with the saved copy missing needs coverage too.